When the program is installed system-wide, its executable folder is not writable by the user. Yet the macro list is still saved beside the executable, and the file dialogs open in the program folder's Saves area. Saving then fails. When the program folder cannot be written, the user's own files (the macro list, saved drawings, macros) should go to a per-user data folder. Data files, help and shipped examples should still be read from the program folder.

At close, SaveAtClose builds the macro list path from options_.programFolder, so an installed copy tries to write into the system's folder. To fix this, I give MainFormOptions and DialogContext a userFolder next to programFolder. DialogContext gets a UserFolder() that falls back to the program folder when userFolder is empty, so portable and development runs keep working unchanged. SaveAtClose and the dialogs resolve their paths through UserFolder(). I keep programFolder rather than repointing it, because help pages and data files really do live beside the executable. main decides the user folder by checking whether the program folder is writable. When it picks the per-user folder and that causes a problem, it logs to stderr and falls back.

The test harness gets a userFolder to pass through. The test points it at a temporary directory that has a Saves subfolder and restarts the window. It triggers N8 with the save prompt cancelled and checks that the dialog was offered the user's Saves folder. After close, the macro list file must exist in the user folder and not in the program folder.